A streamed listing of a large file without source lines uses far more memory than it needs. For the whole run it keeps a BFD-style symbol for every code-section symbol, plus the full compact symbol table and its sorted positions, even though each part is only needed while planning. On binaries with many symbols this drives up peak memory. The goal is to lower that peak for streamed listings and the other no-source-lines listings while keeping the output exactly as it is: the same labels, the same operand names and the same data lines.

Without source lines, `make_symbols` builds `own_symbols` and `symbol_pointers` for every symbol in a code section, in sorted order, and returns their count. `plan()` points `syms` at those pointers and takes them over as `sorted_syms`, then prunes and sorts them in place. Each `DisasmBlock` carries a `first_symbol` and a `symbols` count into that array so the decoder can consult the symbols at or below the block start. So an asymbol exists for every code symbol at once, the compact table's entries stay alive, and `listing_order` lives as long as the walker. None of these is released after planning.

The labels only ever need one section's symbols at a time. So I want `make_symbols` to produce `listing_order` plus the code symbols grouped by section: `code_symbols`, with section k's range given by `code_first[k]` and `code_first[k + 1]`, and `code_entries` holding copies of their entries. A new `load_symbols(section)` then builds `stand_in` asymbols for just that section and makes them the record's sorted symbols, `plan_blocks` takes the blocks, labels and `longest_raw` from them, and `unload_symbols` frees them again. Blocks then stop carrying a symbol range. For operand names, the decoder's index is built from `listing_order`. After that, the index's new `keep_names` lets it answer from name offsets into the table's names, which stay alive. At that point `listing_order`, the code vectors and the table entries can all be released. I use the swap idiom (`drop_storage`, `drop_entries`) so their capacity is really given back. I thought about reusing the path that sorts table positions, which is what the source-lines case does. But that still keeps every symbol alive for the whole listing, so it fixes nothing here.

There is one catch. The file's cached compact table would hold its entries until the file closes. So a streamed listing without debug reads a table of its own into `own_table`, which lets it drop the entries once planning has what it needs. The non-streamed path keeps using `file.compact_symbols()` but also goes through the per-section route. `per_section` is set only when the table is non-empty. An empty table must still fall back to the dynamic symbols through the old sorting path, and the source-lines path keeps BFD's table, with `syms` now documented as only that. `DisasmSectionInfo` gains `units`, probably so that later steps no longer need the section's size from elsewhere once planning is done. A section with no code symbols has an empty range and must yield no labels without indexing past `code_first`.

Other places have to follow. `plan()` needs the new branch, and the decoder setup needs the per-section index. Anything that read `block.first_symbol` or `block.symbols` needs a look and has to find the symbols some other way. The index's `clear()` should swap its vectors out instead of keeping their capacity, and `shrink_to_fit` after indexing is worth it only when the slack is large, because it briefly holds two copies. The output buffer can also shrink, from 1 MiB to 64 KiB.

Tests should pin down two things. First, an index answering after `keep_names` gives the same names as a scan of the table, with the names copied into a separate buffer so that a pointer into the table cannot pass for the right answer. Second, listings with and without source lines, streamed or not, keep identical labels and operand names across several code sections, including sections that have no symbols.